The GUI tests talk to the windowing system through a separate helper per platform. The X11 helper and the Win32 helper each have their own class with a different interface: X window ids, keysyms, button numbers, Geometry structs. Each one also carries its own copy of the Image helpers and the PNG writer. Because of this, every editor test is tied to X11 and cannot run on Windows. The X11 side should present the same platform-neutral window-driving interface as Windows does, so that one set of editor tests runs on both. The X11 tests should also stay deterministic: stray pointer input from the server must not reach the editor window.

Right now the X11 helper is a class declared in its own header. It hands out raw ::Window ids and offers geometry(), viewable(), move() with a raw modifier state, button() with an arbitrary button number, and key() taking an unsigned long keysym. It also defines Image::pixel, Image::distinct_colours and write_png through stb_image_write. The Win32 file defines the same Image helpers too. Those pieces do not belong to either backend. They probably move into shared code, and the stb implementation macro can't live in a platform file once the image code is common. I still need to confirm where the shared definitions end up.

The plan is to make this class a private implementation of an abstract WindowDriver inside an anonymous namespace. Windows are passed around as an opaque TestWindow handle, and id() turns that handle back into an X window. A single factory, open_window_driver, returns the driver, or nullptr with a reason when the private Xvfb server from XvfbServer::instance() isn't running. The tests then only depend on the interface. I could keep two headers and put #ifdefs in the tests, but that duplicates every test and lets the two backends drift apart. The interface also takes over what the tests actually need: clap_window() builds the clap_window_t with the x11 api, size() returns only width and height, and visible() replaces viewable().

Input gets narrower so that both platforms can honour it. move() takes a left_down bool and turns it into Button1Mask. button() always means button 1. key() takes a char, maps '\r' to XK_Return and sends other characters as their own keysym, because Latin letters' keysyms equal their ASCII codes. That shortcut only works for printable ASCII characters, and the tests should stick to those. Every event goes through one send() helper that targets event.xany.window. click() keeps its single flush, so the motion, press and release reach the editor's connection in one read.

Some behaviour is platform-specific, so the interface has to say it. missing_window() returns 0x3ffffff, an id that no connection has received because the server hands out ids from the bottom up. Windows instead creates a window and destroys it. captures_while_drawing() is true here, since XGetImage reads a live window, while the Win32 back-buffer read needs the window to stop drawing first. answer_messages() does nothing on X11 because there is no message loop to pump. escaped_errors() stays the same, counting errors from other connections.

One new piece of behaviour: the constructor warps the server pointer to the bottom-right corner of the root window and syncs. The server starts the pointer mid-screen, where it would sit over the editor, and a window mapped under it gets crossing events the test never sent. This only happens when the display actually opened. If it didn't, the constructor returns early and ok() is false.

Tests should check that editor tests get a driver from open_window_driver, or skip with the reason when Xvfb is missing. They should check that the children and size of an embedded editor match what was requested. Clicks and keys should reach the editor, including Return. No crossing events should arrive before the first move, which the pointer warp guarantees. Attaching to missing_window() should fail cleanly without raising escaped_errors(). Both backends should pass the same suite.